Only SQL Server and SQLite connections are supported today, so anyone with a PostgreSQL database cannot use the tool at all. We want "PostgreSQL" available as a connection provider, working the same way as the existing two for connecting, running scripts, counting records and reading metadata.

The provider interface in this header is the single point where a database kind plugs in. Each kind supplies its provider name, its Qt SQL driver name, how it prepares the QSqlDatabase from a TDBConnection, how scripts split into statements, result column field types, and the record-count and metadata statements. Right now the comments list only "SQL Server"/"QODBC" and "SQLite"/"QSQLITE". Adding PostgreSQL means writing another concrete TDBProvider that uses the QPSQL driver, rather than bending the ODBC provider through a PostgreSQL ODBC driver. That keeps dialect-specific work, like metadata queries against PostgreSQL catalogs and statement splitting, in one class. The header itself only needs its comments updated to name the third provider and its driver.

Elsewhere I still need to write the PostgreSQL provider class and register it wherever providers are looked up by name. The connection settings UI probably needs the new name in its choices too. Splitting statements probably has to handle dollar-quoted bodies, which the other dialects don't have. I also need to check that QPSQL is actually built in the Qt installation. Tests should pin down that the name "PostgreSQL" resolves to this provider, that GetDriverName returns "QPSQL", and that scripts split correctly.